When reading a card back after writing shows that it does not hold what was written, the failure account has no cause for it. It falls into the error-code-based causes or shows up as unknown. The user should be told plainly that the card is faulty and should be replaced, along with what the read-back found.

Today the header's FailureCause enum ends at AnotherRun. Every cause comes from an error code or, for AnotherRun, from the guard the backend checks itself. CauseDetails carries target, place and progress, and causeSentence fills the {target}, {place} and {progress} placeholders. A mismatch found on read-back has no error code behind it, so causeOfError cannot map to it. I add NotAsWritten as its own cause rather than folding it into SectorUnwritable, because "the write errored" and "the write succeeded but the data differs" call for different advice. The sentence needs to say what differed, so CauseDetails gains a finding string and the placeholder comment documents {finding}. I also note that this row has no codes.

Elsewhere, the cause table gets a row with empty Windows codes and errnos, causeSentence substitutes {finding}, and the account code chooses this cause when the outcome reports a mismatch. The test can no longer assume every row has Windows codes, and a fixed row count becomes fragile. It should check that each cause appears once, that Unknown has no row, and that {finding} is filled in.